When scripts are checked with --check, each finding is written to standard error exactly as found. The file name, the message and the quoted source line can contain control characters, such as an escape from a stray byte in a script or an odd file name, and a terminal then obeys them: it may retitle itself, clear the screen or move the cursor. A normal run already shows such characters visibly on a terminal. Check reports should do the same on a terminal, the caret should still sit under the right column, and output to a pipe or file should stay as it is.

Today check_one prints each finding with fprintf or fputs to stderr. The report string is the path, line, column and level, then to_utf8 of the diagnostic's message, then shown_line, which copies the source line, turns CR and LF into blanks and puts a caret under the column. The caret is padded with one space per character, or the line's own tab where the line has one. The "cannot read" problem and the closing totals line go through fprintf the same way. Nothing in this path filters control characters, so an escape in a script line, a message quoting script text, or a path from the command line reaches the terminal raw.

The run's console host already solves this with terminal_text. When visible controls are on, it shows C0 controls and DEL as ^X and 0x80 to 0x9F as <U+00XX>, and it turns CR LF or a lone CR into LF. I want check mode to use exactly that rule rather than a second copy, so terminal_text has to move out of the console host into a shared host header. The change there reworks it to take and return text, which is what I call here. I keep the same condition for turning it on: whether standard error is a terminal, tested once through isatty. I bundle that flag and the writing into a small report_writer that check_script_files creates and passes to check_one. Each write converts the whole text with terminal_text and sends it with write_all to STDERR_FILENO. Because the reports are now built as text, from_utf8 on the path and position prefix plus the message, counted returns text too. A failed write to stderr is ignored on purpose, since there is nowhere left to report it.

The caret line is the subtle part. Once a control shows as ^X it takes two columns, and <U+0085> takes eight, so one blank per character would leave the caret short. I flatten CR and LF to blanks first, as before, so the line break rule of terminal_text never acts inside the quoted line. Then for each position before the column I pad by the length terminal_text gives that single character. Tabs still copy a tab, and positions past the end of the line pad with one blank. When stderr is not a terminal the flag is off, every width comes out as one, and the output should keep its old layout. I should confirm that terminal_text with the flag off changes nothing except the CR handling. Since CR is already flattened, it probably does not.

I thought about escaping only the message and the line. But the path comes from the user's arguments and can hold the same bytes, and read.problem probably quotes it. So everything goes through one write: the header, the quoted line and the totals.

Width is measured one UTF-16 unit at a time. For ordinary characters that gives one column, as the old padding did, so wide or combining characters stay as far off as before. That is not something this change tries to fix.

Tests should run a check on a script whose line holds an ESC or a C1 character, once with stderr on a pseudo-terminal and once to a pipe. On the terminal they should see ^[ or <U+00..> and a caret shifted by the extra width. On the pipe the bytes should be unchanged and the caret in its old place. They should also cover a tab before the column, a column past the line's end, a path with a control character, and the exit statuses 0, 1 and 2, which must not change.